By default a double run spreads its levels over the free cores once rows are long enough. On a two-core AMD EPYC a second thread gained nothing and lost far more on a busy machine. Double and Girotondo runs should use one thread unless --threads or VELARION_THREADS asks for more, and the comments and help text should say so.

Today chooseThreads, when nothing is requested, takes the free cores capped by segments / kMinSegmentsPerThread. DoubleRun::stepLevels uses that whenever nitertemp is at least 2. I am making chooseThreads just clamp the request to between one and the segment count (capped at kMaxThreads), and gating the double run on requested > 1, as the Girotondo run in fillInitialRows already does. The FormState comment and the --threads help text have to change with it, and the test should pin that chooseThreads(0, 100000) gives one.

In fillInitialRows the code stays as it is: it already needs requested > 1 and caps at two threads. A request of 0 falls to one thread either way, since the requested > 1 test fails before chooseThreads is called. Only its comment needs work. The shared reasons for defaulting to one thread, including the busy-machine loss, now sit at chooseThreads, so here I drop the closing "gains nothing and risks much" clause. I keep just the measurement, with its lower bound corrected from 0.97 to 0.99.